When a file claims in its header to be longer than the audio it actually holds, the disc project counts the claimed length. The total and the "fits on the disc" check are then wrong. The project should count what each file really holds. When a file ends noticeably early, it should say so in the log and give both lengths. A file that is only a hair short should just count as shorter, with no log line.

The test helper today can only write complete WAV files through writeWav, so every fixture's header matches its data. To test lengths that are measured rather than announced, I need a file whose header lies. I'm writing it by hand as an AIFF. COMM states the full frame count, and FORM and SSND give sizes as if all the data were there, but the samples stop after `holds` seconds. Building it in code keeps the unit tests free of ffmpeg and exact at the 100 Hz rate the other fixtures use. The ffmpeg-plus-resize approach suits only the burn test. The sample rate has to go in as an 80-bit extended float. I write the exponent as 16383 plus floor(log2 rate), then the rate shifted so its leading one sits at the top of the first mantissa word, then a zero low word. That assumes an integer rate below 2^31. The samples are 16-bit big-endian, a sine repeated on each channel.

The tests should then pin three things. A 2401 s file that holds 1000 s counts as 16:40. The log carries the exact "ends early" line with both times. A file cut by half a second counts 99.5 s and logs nothing. Because lengths now arrive after the add, the fill and addTracks helpers must also wait for the measurement, not just for the tracks to be added.